A page conversion currently shares two pieces of module-wide state: the counter that numbers the generated functions and the buffer that collects script text. Because of this, two conversions in one process cannot be kept apart, and every test has to remember to reset converter state before it starts or it picks up numbering and script text left over from an earlier test. I want each run of conversions to own its counter and its buffer, so that callers decide what is shared and tests start clean without a reset step.

Today ConvertPage builds a PageBatch, and the batch's preparation writes into the global ScriptBuffer and indirectly bumps the global BlockCounter. It does this through RewritePage and RaiseBlockCounterAbove, and through RegisterFlashBlock when blocks are registered. The tests cope by calling testkit::ResetConverterState in SetUp or at the top of each test. That works, but it is a hidden dependency. A missed reset gives numbering like displaySWF_3 where the test expects displaySWF_1. Nothing in the signatures says a conversion depends on prior calls. The cause is simply that the state lives at namespace scope in the conversion source.

Rather than keep the globals and add a scoped reset guard, I make the state an explicit value that callers hold and pass in. ConversionRun carries blockCounter and scriptBuffer. ConvertPage takes it as its first parameter. PageBatch keeps a reference to it as run_, and the detail helpers take it too. This keeps the existing meaning of a run. SecondConversionIsKnownByTheSecondBackup converts the same page twice with one run and still expects the second backup to record function {2}, so reusing a run must keep numbering continuous. In ThisPage mode, the batch clears run_.scriptBuffer per page where it used to clear the global. The existing script is still read first so its numbers are raised past. A fresh ConversionRun must start with a zero counter and an empty buffer, as the default the tests now rely on.

Every caller has to change. That includes the restoration tests here, the golden-page, player, Windows file I/O and scan tests, and probably the command-line and batch callers, which still need a look. Fixtures drop their SetUp resets; the converted-page, player and Windows file I/O fixtures hold a ConversionRun member instead. The tests should pin three things: a fresh run numbers from 1; two conversions in one run continue numbering; and a refused conversion leaves run.blockCounter at 0.